Connecting to the local management port can hang for minutes. If the listener on that port is stuck or its backlog is full, the blocking connect keeps waiting through SYN retries with no limit of its own, and the callers that retry stall with it. The connect should give up after a caller-chosen time, about a second by default. A socket that does connect must still behave as a normal blocking socket.

Right now `connectLoopback` on Windows opens a TCP socket and makes one blocking `::connect` to 127.0.0.1. If that fails it returns an empty `Socket`. Otherwise the call lasts as long as the stack keeps retrying, with nothing capping it. The header will describe the new contract: the call gives up after `timeoutMs`, defaulting to 1000, and the returned socket blocks as usual. The POSIX side gets the same treatment with `poll` and `SO_ERROR`, so this side has to match.

On Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` before connecting. Any error other than `WSAEWOULDBLOCK` is a plain failure. Otherwise I `select` with the socket in both the write set and the except set, because Winsock reports a refused connect through the except set, not the write set. Success means `select` returns a positive count and the socket is in the write set, so I don't need a `SO_ERROR` check here. The timeout goes into a `timeval` split into seconds and microseconds. After that I set the socket back to blocking so later receive calls are unchanged. Tests should pin three things: no listener returns no socket, an unanswered listener returns none within roughly the time limit, and a good connect gives a socket that still blocks on receive.